Several source files don't match the project's formatting style. Include blocks are out of alphabetical order, and wrapped boolean and string expressions put the operator at the start of the continuation line instead of the end. The appcast parser should be brought in line so automated format checks pass and future diffs carry no formatting noise.

In the appcast parser the includes are unsorted: "catalog/version.h" sits after the "support/" headers. The condition in AppcastParser::newest that skips releases whose minimumSystemVersion is above the running system starts its continuation line with &&. That is the same trailing-versus-leading operator style that sibling files such as the installer and the bench feed builder also use inconsistently. The cause is probably code written before the formatter settings were applied, not a deliberate choice. I'll sort the includes and move && to the end of the first line of the wrapped condition.

This has to be purely cosmetic. The check still compares with Version::compare against Version::Order::Descending and still continues, and selection of the best build still uses Ascending. No test should change its expectations. The existing version comparison and newest-release tests just need to keep passing, which shows behaviour is untouched. The other files get the same reformatting in the same pass.